The shared export-test helpers declare a function that rewrites every sequence header's aspect-ratio and frame-rate codes, but only the skip-duration test uses it. Shared support should hold only what several tests need. The skip test should make its own per-rate stream and check exactly what it checks today.

The parameterised SkipDurationTest builds one work file per frame rate code. It does this by passing IpbStream's bytes through WithSequenceCodes with aspect code 2 and the case's rate code. That helper lives in the shared header only for this caller. I will do the rewrite in place instead. I scan a copy of the bytes for the sequence header start code 00 00 01 B3. In an MPEG-2 sequence header, byte 7 after the start of the code holds the 4-bit aspect ratio code in its high nibble and the 4-bit frame rate code in its low nibble, so I set that byte to 0x20 | frameRateCode. The loop runs while at + 8 < size, which keeps the write at at + 7 inside the buffer. Start codes cannot appear by accident in the payload, so matching the four bytes is enough. The rate codes in the cases probably all fit in four bits.

With that done, the declaration comes out of the shared header and its definition comes out of its source file. The header also stops including cstdint, string, vector and the elementary-stream header. I still need to check that this test file and any other users include what they rely on, rather than getting it through that header. The work file name and every assertion stay the same, so the test still checks that skips land on whole pictures at each stream rate.